For a screen-reader user, three things in the main window fall short today. Starting a run with a command button gives no spoken sign that anything began, although the end of a run is described. The curvature graph window has no description a screen reader can read. When the insight window or the graphs window is closed while it has the keyboard, focus does not come back to the main window, so the user is left nowhere. Each of these should be fixed so the program can be used by ear.

Each command button connects its clicked signal straight to m_controller.click(command), and nothing is said when a run starts. The picture's description already covers how a run ends, but its start has no words there. I want to check m_timer.isTicking() before and after the click, and announce through the shared announce helper only when the timer goes from stopped to ticking. Comparing the two states keeps the message out of clicks that stop a run or leave it as it was. The text goes through uiQText under "accessible", so it follows the chosen language.

For the curvature graph, the controller's Command5_Click draws the graph and now needs to pass its description to the shell. The shell interface gets an overridable curvatureGraphDescribed, which does nothing by default. MainWindow's override sets the accessible description on the window's EIKONA picture. It has to check that m_curvatureWindow exists first. CurvatureWindow gives EIKONA a focus policy and an accessible name, and starts the pointer at null, because relabel reads it.

When setInsightOpen(false) or setGraphsOpen(false) destroys the child window, keyboard focus is lost if that window was active. I have to read isActiveWindow() before reset(), since the pointer is empty afterwards. Then I call activateWindow() on the main window only in that case, so a window closed from elsewhere does not pull focus. The insight window's own Ctrl+I shortcut goes away, probably because the main window handles that key.

Tests should check four things:
- Exactly one announcement on a click that starts a run, and none on a click that stops one.
- The graph's description is set after Command5 runs.
- The main window becomes active after closing an insight window that held focus.
- It does not become active when the closed window did not hold focus.